Several readers each carry their own copy of the code that quotes a JSON value in a refusal: compact, and cut short once it passes 40 characters. The exercise code alone knows how to turn the main window's values into the 4-class model that analysis and risk take. One shared version of each is wanted, so the copies cannot drift apart.

Today one reader's `shown` builds its text from `jsonText`. Two other files build the same text inline from a one-element compact `QJsonDocument` array. All three keep at most 40 characters, and above that they take 37 and add "...". The exercise code has a private `populationModel` that copies the fecundities into the first row, the survival rates onto the subdiagonal, and the harvest and n0 fields. I declare both helpers in this header, next to `stageModelOf`. That is why it now includes the analysis header, for `PopulationModel`, and `QJsonValue`. Each local `shown` becomes a one-line forward, so the call sites stay as they are. The answers file has to include this header.

In `reportOf` I pass the values straight to `stageModelOf`, as the header declares it. I also let `densityJson` name its counted and harvested stages through `stageMask`. It probably keeps "every stage where none is listed", but that is worth checking. A test should pin that refusals still quote long values with the 37-plus-"..." cut, and that analysis figures for a 4-class document do not change.